A palette deletion can be left unfinished: its pictures are already moved away, and then the palettes are saved with that palette still listed. When the palette is now listed under a different alias, because it was renamed or a new palette took the freed place, Tavelin drops the deletion record at the next start without saying anything. The pictures stay where they were moved and the user never learns where. Tavelin should say this once: name the old and new aliases and where the pictures are, and say that the record is being removed.

In finishInterrupted, the Decision::Spent case has one path that tells the user anything. It needs a slot, pictures that still stand at the moved place, a non-empty alias in the record, and a listed alias that matches it ignoring case. Then it adds kSpentListed to outcome.notActedOn and continues, so the record is kept. Every other situation breaks out of the switch, and the code after it probably removes the record. So when the slot holds a palette under another alias, the pictures at `sent` are orphaned and nobody is told. The alias test decides whether the user gets a message at all, when it should only decide which message they get.

I want to keep the same palette and a different alias apart. A different alias may belong to a new palette sitting in the freed slot, and no advice to delete it or move pictures back may touch that palette. So I won't reuse kSpentListed or keep the record around. Instead I add a one-time message, kSpentListedAs, and put it in putRight. It names the palette ID, the alias the record holds, the alias now listed, where the pictures are, and the record. Then I break, so the record goes the usual way. The matching-alias branch behaves as before. A record with no alias still breaks silently, because without an alias there is nothing to compare.

When deletion.recordStays is set, the record cannot be removed in this start. The wording then has to say it is removed at the next start that can lock the data folder, which means putting " at the next start" in front of kThatCanLock. Tests should pin down four things. A renamed alias gives the new line in putRight with both aliases and the path, and the record is removed. The same alias in different case still lands in notActedOn, and the record stays. An empty alias produces no message. The recordStays wording appears only when it applies.